Several things are missing in the main window. After settings are read, the side column's injector check boxes and switched-off marks don't follow the controller. On the 20 series of model 41 and 42 controllers, setting 247 should be editable only while running on petrol. The model also needs the program's logo so its change-history records are complete.

Today onSettingsRead refreshes the setting controls, the injector icons and the settings pages, but nothing reloads the side column. Its check boxes (the gas channel mask) and its switched-off marks keep whatever they showed before. I want a public LoadInjectionItems on the window that forwards to the readings panel, which sets each item quietly so no click handler fires. It skips cylinders without an injector channel, and the caller keeps the layout. onLiveFrame ignores the work mode for setting 247, so I add a private allowPetrolOnlySetting(workMode) that runs first. It applies only to model 41 or 42 with versionMajor 20, sets the setting's active byte to 1 on petrol and 0 on gas, and leaves switching-over alone. It refreshes the live controls only when the byte actually changes, so frames don't cause repaints.

formCreate will build a logo picture and pass it into the model's services only when it isn't empty. The model keeps a pointer to it, so logo_ goes beside modelDialogs_, declared before sterownik_. That way it is destroyed after the model. A forward declaration of TLogoPicture is enough here, but the destructor still needs a look to confirm it sits where the type is complete. Tests should pin the table of model, series and work-mode cases, checking that the refresh happens only when the byte changes.